The investment development table only handles a contribution that stays the same every period, and it shows capital in nominal money only. Users want to plan a contribution that grows each year. When inflation is set, they also want each row, and the yearly summary, to show the capital in today's money. Without this, plans with rising savings or real purchasing power can't be read from the table.

Today the row generator builds each trInversion from DatosFilasInversion: rate, contribution, timing and first date. The contribution is kept in whole cents in cuota_, and Siguiente works out each row with the compound formulas. That only fits a level payment. A growing contribution has no closed form once every payment is rounded to the cent as it is paid. So I'm splitting row production into a constant path (FilaConstante, the existing formula approach) and a growing path (FilaCreciente). The growing path walks month by month and carries the running balance in a member that uses the TSaldoCreciente type from aportaciones_crecientes.h. I'm adding the plan's CondicionesInversion to the input data so the rows know the growth and inflation. The tax stays out because it only affects the final figures, not the rows.

For inflation I'm adding an optional valorReal to each row. It stays empty when there is no inflation, so the table, the annual summary, the text export and the JSON export can add the "Valor real" column only when it is present. The summary's yearly aggregation copies it from the last row of each year. The results side needs a function that builds these row data from a calculated plan, including its conditions. Tests should pin down three things. With no growth, the rows match the current output. With growth, each contribution is rounded to the cent and capital equals invested plus profit. With inflation, valorReal is filled in on every row, and without it valorReal is absent.